The per-file transfer record is gaining two more members, and the transfer tests that build these records with positional brace initialisation name only path, checksum and size. Those tests should stay correct, compile without warnings, and keep their current behaviour.

Today the flush test, the HTTP/2 stream test and the streams fixture each build a TransferFile from three values: the relative path, md5_hex of the content, and the content size cast to std::int64_t. With two more members on the struct, three-value aggregate initialisation still compiles, but it probably trips a missing-field-initializer warning. If warnings are errors in this build, the tests fail to build. Leaving the fields implicit also hides from readers that these files use neither of the new features.

I'll spell out both trailing members explicitly, as an empty brace-initialised value and an empty string. That keeps each record equal to what these tests meant before. I'd rather not add a constructor or defaults to the struct just to quiet the tests, since that changes production code to suit them. The longer lines need wrapping. Any other place that builds a TransferFile positionally still needs a look. The existing assertions stay as they are and should pass unchanged.